Today the job-building and job-sending functions each report failure their own way: separate result records with their own error text and their own "built" flag. Callers have to learn a different shape for each. Failure should be reported one uniform way, so callers and tests can check success and read the message the same way everywhere.

Right now AuftragSenden fills a TSendeErgebnis. When AuftragErzeugen fails, it copies that result's Fehler into it and returns. On success it sets Gebaut and decodes nutzlast.Auftrag from Windows-1252 into Parameter. AuftragErzeugen and Berechnungen are moving to the shared TErgebnisWert form, where the result tests true on success, carries its text in Meldung and its payload in Wert. So AuftragSenden should return TErgebnisWert<TSendung>. On a failed payload it passes the failure on by building a TErgebnis from nutzlast. On success it fills a TSendung with Parameter decoded from nutzlast.Wert. Gebaut goes away, because the result's truth value already says whether a job was built.

Callers have to move along with this. The CLI payload command and the dialog tests now read Wert and Meldung. The send-flow test must start its result as a failure, for example "nicht gesendet", so that a send that never fires is not mistaken for success. A test should check that a successful send tests true, and that a failure from AuftragErzeugen reaches the caller with its message unchanged.